The benchmark's "keyboard drawing alone" line reports repaint cost at 1x and at 2x, but the 2x figure is misleading. The keyboard picture prepares its layers for its own pixel ratio, so drawing it into an off-screen image at a different ratio times work the real window never does. I want the measurement taken at the pixel ratio the picture is actually drawn for, with that ratio printed next to the result. A 2x figure should come from running the benchmark on a 2x screen, for example with QT_SCALE_FACTOR=2, so it matches what users see.

At the moment msPerRepaint takes the picture and a dpr chosen by the caller. It builds a QImage of picture.size() * dpr with that device pixel ratio, then measures this thread's CPU over 300 repaints while every key's colour steps brighter or darker. main calls it twice, with 1.0 and 2.0, and prints both results. The picture's cached layers (the board pixmap, with a rim of boardRim device pixels, and the opaque copy of the board's interior inside that rim, boardInside) are built for the picture's own ratio. So one of the two runs paints layers made for a different ratio than the target image. Those pixmaps and images then probably get scaled or resampled on every frame, and the timing reflects a setup the window never uses.

My fix is to drop the dpr parameter and read picture.devicePixelRatioF() inside msPerRepaint. The target image then has exactly the ratio the layers were prepared for. I could instead force the picture to rebuild its layers at 2.0 before measuring, but that means reaching into the widget's cache from the benchmark. It is simpler, and closer to real use, to let Qt choose the ratio and get 2x by setting QT_SCALE_FACTOR=2. main keeps one repaintMs plus the ratio it was measured at, and the output line becomes "%.3f ms at %gx". The header comment should also say that the ratio is the screen's and that QT_SCALE_FACTOR=2 gives 2x.

There are two edge cases. The first is fractional ratios such as 1.25: %g prints them cleanly, and the image size is the QSize scaled by the ratio, as before. The second is a run with no keyboard: ratio stays 0, and the line reads 0 ms at 0x. That is as uninformative as the old pair of zeros, but it is at least honest.

This goes with a change to the picture's board painting, which so far copied the plate's interior as RGB32 on the assumption that it is opaque. At ratios other than 1 that assumption may not hold, because the antialiased edge and the plate's colours decide it. The interior now has to be checked pixel by pixel. If any alpha is below 255, boardInside stays null and paintBoard blends the whole board pixmap instead. Measuring at the real ratio is what exercises that path, so the two changes belong together.

A test should pin down a few things. Running normally and with QT_SCALE_FACTOR=2 should print the matching ratio. The 2x run should draw a board that looks the same as on screen, with no seam at the rim. The per-repaint time should stay stable across the 300 frames, which shows the layers are not being rebuilt or rescaled on every frame.